Tests for opening a .trd file in the Trend Graph window are split across two test files. The readout test class holds the tests for a file that is shown and for bad files. The Open test file covers only files the program refuses. Its header and the readout file's header both describe the split badly. I want all Open coverage in the Open test, with a header that says what it covers. The readout test should be named for what it now checks. The recorded-run fixture both files rely on should be shared, not copied, so the two files cannot drift apart.

Today `TestTrendReadout` holds `openShowsAFile` and `openRefusesBadFiles` next to channel table, cursor read-out, Save and printing tests. Both rely on its private `record(rows, wrapped, writePos)` helper. That helper resets `data_` to a fresh `TrendData` and fills every channel with "AnTermIn"/"InvFlag" names and "20000"/"00" scales, selecting channels 0, 1 and 7. It sets `selectedChannels` to {0, 1, 7}, fills `channelScale`, writes `rows` ring rows of k, -k and k%2, and sets the wrap flag and write position. It then calls `showRecords` on the table. Meanwhile `TestTrendOpen` covers refused files through `refusedFileLeavesWhatItShould` with its own `write` and `path` helpers. Anyone looking for Open behaviour has to check both files.

The fix is to move both Open tests into `TestTrendOpen` and update that file's header. It should then say it covers a file that is shown (saved, opened and saved again to the same bytes, the form without spaces, a cancelled dialog) and the refused files. The readout class becomes `TestTrendWindowControls`. Its header should say it covers Save and point to the Open test file. The moved tests need the same recorded ring, so I'll pull `record` out into a shared helper `fillRecordedRing(form, rows, wrapped, writePos)` in a small header under the trend tests. The controls test's `record` becomes a one-line forward to it.

I could copy the fixture body into the Open test instead, but I won't. The round-trip check compares saved bytes, and the refusal checks expect "AnTermIn" and "20000" to survive. Both depend on the fixture's exact contents, and two copies would drift. The helper takes the form rather than `data_`, probably working through `form.data()` and the form's table, so it doesn't assume either test class's members.

The two fixtures differ. The controls class builds a new `form_` in `init` and deletes it in `cleanup`. `TestTrendOpen` keeps `ws_`, `data_` and `dialogs_` as members. So each moved test resets `data_`, builds its own `TrendGraphWindow` on the stack, shows it and clears `dialogs_.messages` before filling the ring. The round trip compares the two saved files from offset 20 on, as before, and I keep that. In the refusal test, channel 06 on line 10 must leave channel 0 named "Taken" but keep channel 1's "20000" scale and the table's "AnTermIn". The row, short and scale files must change nothing, and a missing file must give "Can not read the file.". The stepLeft button must stay disabled throughout. Opening the wrong-channel file once more must leave channel 5's address kind alone while row 0 shows as checked.

The test build setup still needs a look. The new header has to be visible to both tests, and any registration by class name must follow the rename. The controls test file's includes gain the new header.

The moved tests should still check the same things as before. Save then Open then Save must reproduce the same bytes, and channel 9's scale must read 32768. A "Data Numbers = 7" file over three rows, with no spaces and read in Hex, must give three rows, cursor 4, and selected channels {0, 1, 3, 7, 9}. Row 3 must show "Speed" under "A", and the values must be "0000", "FFFE", and "FFFF" two steps left. A cancelled dialog must re-enable the cursor buttons and key only the selected channels. The four refusals must each give "Incorrect File Data".